Every record the table lands on is copied whole into the table's own buffer, even when the caller only reads a few fields and moves on. Long read-only scans over large tables pay for a copy per record for nothing. Reading should look at the stored bytes directly, and a copy should happen only when the record is actually changed.

Today `load` assigns the bytes the store returns into `record_`, and `field`, `deleted`, `replace`, `replaceNumber` and `markDeleted` all work on `record_`. The plan is to keep a `current_` pointer that points at the store's bytes after a load, and at `record_` once something writes to it. A small `ownRecord()` copies the store bytes into `record_` the first time it is called, repoints `current_` at it, and hands back a writable pointer. `field` and `deleted` then read through `current_`, and the write paths go through `ownRecord()`. I could have kept the copy and only skipped it on some flag, but one pointer is simpler and readers don't need to care where the bytes live.

The risky part is how long the pointer stays valid. It must always point somewhere. So the constructor and `append` set `current_` to `record_` after resetting it to blanks. `holdInMemory` swaps out the store, so it has to take a copy first when not at eof. I should probably also check anything else that syncs, remaps or replaces the store. Tests should cover reading fields across a scan, changing a field and then reading it back, deleting a record, appending, and switching to memory while positioned on a record.